The context header pulls in the full definitions of the rule set, event texts, label table, conversion list, temporary passwords, search results and the panel link, because the context owns all of them by value. As a result, every layer that only needs the platform services has to compile against archive, conversion, datafile, link and template headers. The link also keeps a reference back to the context that contains it, which creates a cycle. I want the context to expose only services and references. Ownership of the process-wide state should sit with a single composition root, so dependencies stay one-way and rebuilds stay small.

Today AppContext holds FormRules, EventTexts, LabelTable, ConversionList, TemporaryPasswordList and SearchResults as members, with PromLink last. PromLink has to be last because it is built with `*this` and keeps a reference to the context. That is the reason the header includes archive/SearchResults.h, archive/TemporaryPasswordList.h, conversion/ConversionList.h, datafile/LabelTable.h, link/PromLink.h, template/EventTexts.h and template/FormRules.h. Anything that includes the context to reach the prompt, files or clock also drags in all of those modules. Its constructor takes only a UserPrompt, so the context builds its own state.

The problem is ownership. The context is meant to be what almost every layer may reach: the platform services plus handles to the process-wide state. Because it owns that state, it depends on every module above the platform. PromLink in particular both lives inside the context and refers to it. I want the context to hold references only, so the header can forward-declare those seven classes and keep just the platform includes.

I considered keeping the members and hiding them behind a pimpl. That would shrink the includes, but the context would still own the link, and the link would still point at its owner. I chose a composition root instead. A ProgramState owns the objects and the context, and the context gets a `State` aggregate of references through a new `AppContext(UserPrompt&, const State&)` constructor. A plain struct of references keeps the accessors trivial: `rules()` returns `state_.rules` and so on, with unchanged signatures, so callers of `context.rules()` or `context.link()` do not change. The constructor moves to the source file. currentUser_ and systemPassword_ remain value members, since they are small and need no foreign headers.

Lifetime is the main edge case. The references must not dangle, so the objects have to outlive the context. The context's destructor touches nothing through them, but the link refers back to the context, so ProgramState has to order its members so that nothing outlives what it refers to. I still need to check that when I write it. ProgramStart becomes the root for the program and CLI. It takes a UserPrompt, owns the settings store and a ProgramState, and exposes `context()`. The settings store is declared before the state because the state refers to it until its end. The old "Lives as long as the context uses its settings" caveat goes away. Declaring a `State` by value with reference members also makes AppContext non-default-assignable, which is fine because it is already non-copyable.

Other code follows from this. Tests, benches and the fuzzer that built an `AppContext{prompt}` now build `ProgramState{prompt}`. Any file that used a type only through the context's transitive includes now needs its own include: link/PromLink.h, conversion/ConversionList.h, template/FormRules.h, datafile/LabelTable.h, archive/SearchResults.h. PromDocument is one of these. While it is open I also want to drop its private `modelOf` copy in favour of `ConversionList::modelOf`, and route saving through `SaveSystem`. I will probably need a full build to flush out the remaining missing includes.

Testing should pin down that behaviour is unchanged. The existing document, link and connection-dialog tests should pass against ProgramState untouched apart from the type. Beyond that, a test should confirm that the accessors return the very objects the root owns, so that a template load through the context is visible from the state, and that the context header compiles on its own without the removed includes.